The hub client sources don't follow the project's formatting style. Declarations and statements run past the line-length limit. Short function bodies and if/else chains are crammed onto one line. The nlohmann include sits in its own block instead of in sorted order with the other angle-bracket headers. The result is noisy diffs and reformatting churn whenever someone runs the formatter. The headers and sources should be brought in line with the style. Behaviour must not change.

Today this header keeps nlohmann/json_fwd.hpp in a separate group after the standard headers. The HubApi constructor packs two defaulted parameters onto each of its last two lines. The readDownloadMetadata declaration also runs past the column limit. The formatter sorts all angle-bracket includes as one block, so the nlohmann include moves between memory and optional. The constructor parameters are wrapped one per line, aligned after the open parenthesis. The static readDownloadMetadata declaration breaks after the open parenthesis with a continuation indent. I leave comments, defaults and signatures untouched. That keeps the change whitespace-only apart from the include order, and include order does not matter for these self-contained headers.

The same style has to go through the companion files as well. That covers the sources with one-line helpers such as logCacheError and fileUrlText, the single-line if/else chain in newlinePieces, the long expressions in parseSize and documentsFolder, the HubApiWrapper constructor, and the HubFileDownloader constructor. I could hand-tune exceptions, but following the formatter exactly keeps future runs idempotent. No new test is needed. The existing suite should still pass, which pins down that nothing semantic moved. A formatter check that reports no further changes confirms the files are settled.